Several places in the session code copy optional server-reported values into the client record only when a value is present. Each one spells out the same "if present, assign" check in its own way, either as a local lambda or as repeated if-blocks. I want one shared way to express this, so the balance and profile handling read alike and the logic is not duplicated.

In ApplyBalance, after the Status check and resetting MoneyBalance to 0, the code defines a generic lambda called take. It assigns field from *value only when value is engaged, and is applied to eight balance fields from command::TBalance. ProfileAccepted in the action callbacks does the same thing by hand with six if-blocks for Sex, Email, Phone, Mobile, Fax and EmergencyPhone. I'm lifting that helper into a small core header as a free function template, TakeGiven, and including it in both places. I'm not leaving each caller its own lambda, because the point is one definition. Name and Password stay as explicit blocks because they also emit signals or messages, which a plain assignment helper shouldn't hide.

The ordering in ApplyBalance has to survive. MoneyBalance is zeroed first, then overwritten only if b.Money is given, so a missing Money still leaves 0. The template has to accept the std::optional-like types these structs use and any assignable target type, as the lambda did. The QRegularExpression include looks unused here, so I'm dropping it. I should still check that nothing else in the file relies on it. A test should confirm that absent fields keep their prior values, present ones overwrite, and MoneyBalance ends at 0 when Money is absent.